dryAngle still costs too much. Keeping the area terms of the first few angles saves only the top sines of each search, and every deeper halving still evaluates a sine. I want the call to be clearly cheaper while it returns exactly the same THETA, bit for bit, as the plain bisection that evaluates every sine. That covers areas close to a full or an empty section, areas that sit right on the stop tolerance at any depth of the search, and bad input such as NaN, infinity, a negative value, a zero diameter or an extreme one. The test has to prove that sameness.

Today dryAngle halves the interval from 0 to 2 pi until the wet area is within the tolerance of AREQ, or until the bound of halvings runs out. It keeps, per thread, the area term of each angle near the top of the halving tree. The test compares it with a plain lambda search. It runs twice over 20000 areas so that the second round hits the kept terms, and it probes the wet areas of pi, pi/2, 3pi/2 and pi/4 at offsets of 0, ±0.5, ±1 and ±2 tolerances. It also covers NaN, -0.1 and 2.0.

The cache only helps the first few levels. Everything below them still pays one sine per halving. A deeper table is not the answer, because the nodes double with every level. Instead I use the fact that the path depends only on where the sought angle lies. I guess the angle, work out the halvings the search would take to reach its stop, and confirm that stop with a margin. The sines near the top come from a table. When the foreseen path cannot be confirmed, the old search runs. The header comment needs rewording to say this, and the implementation file still needs a look to make sure the fallback is taken wherever the margin fails.

The risk has moved. It is no longer stale cache terms but a wrong forecast, so the test has to hit the places where a guess is weakest. Near a full or empty section the angle goes as the cube root of the area short, so a small error in the area moves the guess a lot. For each random draw I test three areas: a share of the full area, the full area less an edge share of it, and an edge share of it, where the edge is 10 to the power of -12 times a uniform draw. I also add diameters of 0.05 and 6.00 to the list and run 40000 iterations in one round. The two-round replay tested the old cache and no longer means anything.

The sharpest case is an AREQ that equals, or nearly equals, the wet area of an angle the search actually tries, at any level and not just a few near the top. Those angles are (2j + 1) 2 pi / 2^(k + 1). I pick levels from 0 to 22 and a random j, and compute theta with ldexp so the node is exact. I use the float-rounded diameter the callers pass. Then I add offsets of 0, ±0.5, ±0.999, ±1, ±1.001 and ±2 tolerances, plus a billionth of a tolerance either side of ±1. Whether the search stops or turns at that node flips by a hair, so any error in the margin shows up there.

The odd inputs must fall back and behave exactly as before. For AREQ that means 0, the full area, the full area plus and minus half a tolerance, NaN, -0.1, 2.0 and infinity. For the diameter it means 0, 1e-4, 1e4, NaN and -1 with a small area. Results can be NaN, so I fold the comparison into a same helper that treats two NaNs as equal. I also pull the wet-area formula and the tolerance into shared values so the probes and the plain search agree exactly.

In the loops I use ASSERT_TRUE so that the first mismatch stops the run and reports D, level, j and offset, instead of flooding the output. The small fixed cases at the end stay as EXPECT_TRUE. I need cstdint for the shifted node count and limits for infinity.